When a direct read fails because sending or waiting goes wrong, `CommunicationPart::ReadDirect` returns the error but leaves the caller's length untouched. That differs from the refused or empty-answer cases, which report zero. Callers should get a length of zero on every failure, so they never read a stale or garbage length.

Right now `ReadDirect` calls `SendAndWait` and returns right away if the HRESULT failed. Only after that does it check for a missing `wait` or a `VT_EMPTY` answer, and in those cases it sets `*length = 0` and returns `E_FAIL`. So on the failed-HRESULT path, `*length` keeps whatever the caller passed in. A caller that inspects the length after a failure, or that reuses the buffer, sees a misleading value. I'm folding the `FAILED(hr)` check into the existing "nothing was read" branch so every one of these cases zeroes the length. The return value should still carry the real failure code when there is one, and `E_FAIL` only for a refusal or an empty answer. I'm not zeroing on the later type-mismatch path; that path is a separate question.

The tests' K7140 block layout also moves into slots 2 to 6, next to the directory's slot 1. That probably goes with tests that now exercise reads against slots that don't exist. Those tests should pin down that a failed `SendAndWait` leaves `*length` at zero and that the original HRESULT comes back unchanged.